The upload lifetime test has its own inline loop for scanning captured log lines to tell when a background read has finished. Other credit-data tests do the same kind of work with shared helpers. The test should use a shared way of finding captured lines by prefix, so the suite stays consistent and easier to maintain.

In destroyedWhileReading, the test starts a send, resets the dialog while the file is still being read, and then waits up to 120000 ms for a log line that begins with "[CCreditDataSendFileDialog] readFile:". It finds that line with a local lambda that walks log.lines() and does an rfind prefix check. The same scanning is probably needed elsewhere, and the other test files are already moving shared plumbing into the creditdataprobes, testfiles and servicecalls support headers. I want this test to ask testsupport::capturedLines(log, prefix) and check that the result is not empty, rather than keep its own lambda.

The include therefore switches from logcapture.h to creditdataprobes.h. I still need to confirm that creditdataprobes.h brings in the capture type that `log` uses and that capturedLines matches on prefix the same way rfind(..., 0) == 0 does. The timeout and the assertions that follow, that there are no boxes and no operations, stay the same, so the test should still pin down that a destroyed dialog neither shows messages nor uploads.